The dialogs' confirm and dismiss buttons still have the opaque object names "BitBtn1" and "BitBtn2". Tests and any other code that locates these buttons by object name have to know which number means OK and which means Cancel. That makes the tests hard to read and easy to get wrong. We want these buttons to have descriptive object names, "okButton" and "cancelButton", in every dialog: the object insertion dialog, iFrame, Frameset, Form, Link and the rest. Tests should find and click them by those names. Dialog behaviour and translated button captions must stay exactly as they are.

The object dialog tests find buttons through child<T>(d, name) and press them with click(d, name). Every accepting path clicks "BitBtn1" and every cancelling path except the Escape one clicks "BitBtn2". The translation test also reads the text of "BitBtn2" and expects "Abbrechen". These names carry no meaning, so a reader has to remember the numbering. The iFrame, Frameset, Form and Link tests follow the same convention. Other numbered buttons stay as they are, because only the dialog's accept/reject pair is being renamed. Those include "BitBtn3" in the iFrame dialog, plus "ButtonAdd" and "Button1".

I'm renaming only the object names and keeping the existing lookup-by-name approach. The alternative would be to fetch the buttons through a QDialogButtonBox role. That would assume a layout these dialogs probably don't use, and it would stop the tests from checking the widget names directly. A plain rename keeps the tests structurally the same: the string passed to click or child changes, and nothing else does.

The dialog side has to change together with the tests. Wherever each dialog sets objectName on these buttons, "BitBtn1" becomes "okButton" and "BitBtn2" becomes "cancelButton". This probably happens in each dialog's constructor or setup code. I still need to check every dialog that uses the pair, not just the ones these tests cover, and also any code that looks the buttons up by name at runtime. If one dialog is missed, child<QPushButton> will fail to find the button and that test will fail, which is the signal I want. In the same sweep, some document accessors move to lower camel case: FFileName becomes fileName, and LoadDocument becomes loadDocument. Their call sites in the Frameset tests need updating too.

The tests should continue to pin down several things. Clicking okButton inserts the expected markup. Clicking cancelButton leaves the buffer as it was after the first accepted insertion, and so does pressing Escape. The cancelButton caption follows the UI language: "Abbrechen" in German, "Cancel" in English. In the Link dialog, clicking okButton with the URL field empty keeps the dialog visible and shows the prompt. This shows that the renamed accept button still runs validation rather than closing the dialog straight away.